Renaming a bank and sending a bank file each carry their own copy of the same steps. Both pick the file, remember it as the current file, read it, and refuse it if it is not a valid sound bank. Two copies can drift apart. Both actions should open and check a bank file in exactly one place, so they always accept and refuse the same files with the same message.

In RenameBankClick I call ChooseFile with BankFolderFor(kind), set CurrentFileName, read the file with ReadFileOrThrow, and check IsSoundBank. On failure it shows the refusal box built from FileNameOf(path) and BankRefusal(kind). Only then does it copy each record into BankBuffer and collect DumpName into BankNames. SendBankFileClick opens with the same sequence. I will move that sequence into one member, OpenBankFile, returning std::optional<Bytes>. It is empty when the user cancels or the file is refused, and the refusal box is still shown inside it. Returning the bytes by value avoids an out parameter. Rename then slices records out of *content.

SendBankFileClick loses the local path, so its completion message has to use FileNameOf(CurrentFileName), which OpenBankFile has just set. The new member needs a declaration in the header. The test fixtures each carry their own SimBank helper, so I will lift it into WindowFixture with the bank defaulting to 0. Tests should pin down that both actions refuse a non-bank file with the same message, and that cancelling the file dialog leaves the bank state untouched.